The Hyperlynx translator class handles padstack output, net output and device output itself. This makes the class large and hard to maintain or test. Move each of these three output jobs into its own helper, owned by the translator. The helpers share the board, the translator and the output stream, and the file produced must not change.

Right now THyperlynxTranslator's constructor builds FTranslator from FBoard and sets up the perimeter segment and arc callbacks. Release() resets FTranslator and then closes progress if it is open. I'm moving the padstack list, net writing and device writing into their own classes. Each needs the same three collaborators: the TTranslator, the board and FOutput. So I create them in the constructor right after FTranslator, passing references, and keep them as unique_ptr members next to FTranslator. I don't give each its own copy of the board or translator. Shared references avoid divergent state.

Because they hold references to FTranslator, they have to be torn down first. Release() resets them in reverse order of creation before FTranslator.reset(). If construction throws partway, the catch path presumably calls Release(), so the resets must work on null pointers, which unique_ptr::reset does. The header needs the new members and includes, and the old in-class methods have to forward to the helpers. A test should check that the output for a sample board stays byte-identical.